Names passed to the player on the command line arrive damaged. A file whose name contains a double quote gets split or dropped. Arguments such as "-style" or "-reverse" are taken as toolkit options rather than files. Each argument should reach the player whole, as one file name, in order.

Today commandLineText takes QApplication::arguments() minus the program name. It turns file:// URLs into local paths, makes each argument absolute, wraps it in double quotes and joins everything with spaces. The form then has to parse that text back into names, so a quote inside a name breaks the round trip. By the time QApplication has built its argument list, it has probably already consumed its own options. Instead of escaping the quotes better, I'll stop flattening to text at all. processArguments reads argv directly, skips argv[0], stops at a null entry, and decodes each argument with QFile::decodeName so names come out as the file system spells them.

localName converts one argument. A file URL becomes its path, and an empty result stays empty so the caller can drop it. A relative path is joined to QDir::currentPath() by hand and then cleaned, because Qt would treat a name starting with ":" as a resource. Main must parse before QApplication exists, hand Qt only the program name, and pass Form_Load a list. Tests should pin down that a name containing a quote plays, that order is kept, and that every result is absolute.